The dialogs present figures that the program computes or fills in, such as the playing handicap in the group registration rows and the course rating, slope, par and holes in the tournament dialog, in an ad hoc way. Each spot marks its fields read-only and sets their text on its own. Read-only and program-filled fields should look and behave the same in every dialog, so users see computed values consistently.

In the group registration dialog, buildForm makes each row's playing-handicap edit with setReadOnly(true) and gives it click-only focus. Both showPlayer and onHandicapChanged then write the formatted handicap with a plain setText. The editable cells in the same dialog go through setTextAndNotify instead. The tournament dialog's makeReadOnlyEdit and showCourseInformation, and the course dialog's showCourse, do the same thing independently. Any rule about how a read-only field should look, or how a value the program places in a field should appear, therefore has to be repeated at every call site, and it drifts.

I want one shared pair of helpers: makeReadOnly for marking a field read-only, and showText for displaying a value the program supplies. The dialogs call these in place of the raw QLineEdit calls. I keep setTextAndNotify for the editable cells in showPlayer because those still have to trigger their change handling, while the handicap field is display-only. The click-focus policy stays at the call site as before. Where the helpers live, and exactly what they do beyond the raw calls, still needs a look. The course dialog's local numberText helper probably needs a clearer name, numberOrEmpty, next to showText. A test should check that the handicap field ends up read-only after buildForm. It should also check that showPlayer shows it only when sh is above 0, and that onHandicapChanged refreshes it with the recomputed playing handicap.